The directory tests have their own blocking client for the directory protocol, written inside one test file. It connects, sends bytes, reads whole frames, and turns a reply into either the agents table or a refusal code. I'm adding another test that starts zorsrv with a descriptor limit and checks its CPU time and memory use. That test needs the same client. I don't want a second copy of it. The client should be shared by both tests, and the existing directory test should keep working exactly as it does now.

Right now the directory test defines `Answer` and `Client` in its anonymous namespace. `connectTo` waits up to 10000 ms for the connection, and `send` waits the same for the bytes to be written. `frame` loops over `P::scan` with `P::serverPayloadBound` against a 10000 ms `QDeadlineTimer`. It returns type 0 with an empty payload if the scan is invalid or nothing arrives in time. `receive` reports a `Refused` frame as its refusal code, falling back to 1 when the refusal cannot be read. It reports a readable `Agents` frame as code 0 with its entries. Anything else stays code 1. `hello` checks for a `Hello` frame, and `waitForClosed` hands off to `RawClient::waitForClosed`. Nothing in this is specific to one test; it just happens to live in that file.

I'll move the class as it is into its own header, `RawDirectoryClient.h`, with `Answer` nested inside it. In this file I'll only add `using Client = RawDirectoryClient` and `using Answer = RawDirectoryClient::Answer`. That way none of the test bodies change. The file then no longer needs `RawClient.h`, `QDeadlineTimer` or `QTcpSocket` directly. The new header has to include them itself, probably including `RawClient.h` for the close wait.

I could generalise the client while moving it, for example by making the timeouts configurable. I'd rather not: the move should be behaviour-neutral, so a failure afterwards clearly comes from the new test. The outcomes that matter are that a missing or partial frame still gives code 1, an unreadable refusal still gives 1, and an invalid scan still gives up straight away instead of waiting out the deadline. I still need to check the build setup so the header is found by both test targets. The existing directory test passing unchanged is what shows the move kept everything the same.